The form constructors repeat the same raw values everywhere. Every font is spelled out as a full Arial bold descriptor with a size, colours are bare hex numbers such as 0xC00000 and 0xC0C0C0, and label or shape back styles are the magic numbers 0 and 1. The same colour goes by different names from form to form; 0xC00000, for one, is called "dark blue" in places. I want the password dialog, and the other forms like it, to use shared, readable names for these values and one consistent vocabulary for colours. Nothing on screen should change.

Right now the motpasrep constructor builds `ui::Font{"Arial", size, true}` by hand for the form, both labels, the text box and each command button. It passes raw colours: 0xC00000 for the form background, 0x00C0C0 for Etiquette2's text, and 0xC0C0C0 for Etiquette1's text and Texte1's background. It also calls `setBackStyle(0)` to make the labels transparent. None of this is wrong, but the intent is hidden. The same grey and the same bold Arial are repeated in every form, and some forms keep their own private colour table, where 0xC00000 goes by kBleuFonce.

The other forms are moving to a shared `ui::palette` for the common colours, `ui::arial(size)` for the bold Arial font, and `ui::vbTransparent`/`ui::vbOpaque` for back styles. I'm applying the same pattern here. The grey comes from the shared palette as `ui::kGris`. I qualify it rather than pulling in the whole palette with a using-directive, because it's the only shared colour this form needs. The two colours that are specific to this dialog become local constants in an anonymous namespace. I name 0xC00000 kBleuMoyen to match the name the other forms now use, and 0x00C0C0 becomes kMoutarde. I could have added a generic "dark blue" to the palette instead, but this blue isn't shared by enough forms to justify that, and the old name was misleading anyway.

Every value has to stay bit-for-bit the same. `ui::arial(n)` must produce bold Arial at n points, `ui::kGris` must still be 0xC0C0C0, and `vbTransparent` must equal 0. I still need to check those definitions before relying on them. A useful test would build the dialog and check each control's font name, size and bold flag, its colours and its back style against the old literals. Behaviour otherwise stays the same, including the password character, the maximum length, tab order and the button click wiring.